The single-instance guard of halvorn-mouse fails silently. If there is no usable private runtime folder (for example XDG_RUNTIME_DIR is unset and the temp fallback is open to others) or the lock cannot be taken, the program just runs unguarded, and a second start then opens a second program with no warning. End mode reports success even when it never reached the running instance. A second start with a different home folder is also not told that the first instance is using another home. In each of these cases the user should get one clear, prefixed line saying why. End mode should fail when it cannot reach an instance it should have reached. The result of end mode waiting for the old process should go only to a debug log.

Today `InstanceRuntimeFolder` returns a bare path, empty on any failure, so callers never learn why. If `folder_` is empty, `SingleInstance::Start` quietly returns `Run`, or `Done` in end mode. A `Failed` lock does the same. In end mode that means "I ended it" gets reported when nothing was reached. When a second start signals a running instance, it never checks which home folder that instance uses. The outcome of waiting for an ended process also goes through the same `diagnostics` callback the user sees.

The fix starts by giving the folder lookup a reason. It will return an `InstanceFolder` with a path and an error. The error text begins with either "XDG_RUNTIME_DIR is not set and " or a note that XDG_RUNTIME_DIR is not a private folder of this user. It then adds the concrete failure on the `QDir::tempPath()` fallback: the folder cannot be made (with strerror), or it belongs to another user or is open to others. `SingleInstance` takes this as a second constructor argument, `whyNoFolder`. A shared helper handles both the no-folder case and the failed-lock case. In normal mode it prints "single-instance protection is off: …" and still returns `Run`, because running unguarded is better than refusing to start. In end mode it prints "cannot reach a running instance to end it: …" and returns `Failed`. The lock failure text is "cannot lock <path>: <error>". All user lines start with "halvorn-mouse: ".

For the home-folder mismatch I considered sending the home over the socket. Storing it in the lock file is simpler: the holder already has the open fd. `InstanceLock::Describe` truncates the file and writes the text, and only does so when the lock is acquired. A static `InstanceLock::Holder` reads the text back. It opens with `O_NOFOLLOW | O_NONBLOCK` and reads only from a regular file, so a planted link or FIFO cannot redirect it or hang it. The second start then compares homes, and the comparison must ignore trailing slashes and doubled slashes. So "/home/a//first/" matches "/home/a/first/", and the message shows cleaned paths without a trailing slash. The message states the other home and says its window is shown.

Moving the wait outcome off the user channel needs a separate debug sink. By default it logs through a `halvorn.instance` logging category that only shows with QT_LOGGING_RULES. Tests can replace the sink with `SetDebugOutput`. When the holder exists but does not answer on the socket, end mode must fail with "does not answer" rather than pretend it succeeded.

Edge cases to cover: an empty home should not break `Describe`. A lock file with no text should not trigger a mismatch message. Restoring the environment in tests must handle variables that were unset originally.

Tests should check the following. Each guard-off path produces exactly one prefixed line containing the expected words and the right outcome. This holds for no folder and for a lock in a missing subfolder, in both modes, and for a holder that has stopped listening in end mode. With TMPDIR pointed at a private temp folder and XDG_RUNTIME_DIR unset, a fallback folder with mode 0777 is refused with a reason naming the folder, and the same folder is accepted once it is 0700. `Holder` returns the first instance's home. The exact mismatch sentence appears for a different home and nothing appears for equivalent spellings. End mode's wait results land in the debug sink, and the user gets nothing.